A progressive MP4 whose index (moov) sits after its media should play over HTTP even when the server ignores Range requests, answering every request with the whole file and no Accept-Ranges, as script-backed servers often do. Today our test HTTP server always honours ranges, so this case is never exercised. We need the test server to be able to behave this way, plus tests that cover both kinds of server.

The test HttpServer reads a "range: bytes=" header from the lowercased request, parses the start offset, and answers 206 with a Content-Range. It also advertises Accept-Ranges: bytes whenever the body is not rate-limited. So every stream the player tests against can seek, and we never see how the demuxer copes when it reads to the end for the index and then has to go back for the media on a server that cannot seek. I'll add a per-Body setting that makes the server ignore the Range header. It will always send 200 with the full Content-Length and leave out Accept-Ranges, the way a handler that knows nothing of ranges responds. Making this a Body field fits the existing options like mmsOverHttp and stallAfter, and lets one server mix both behaviours.

On the player side, ReplayingIo probably needs the url and the cancel callback so it can reopen the stream when a backward seek can't be served. That still needs a careful look. The tests should run the same MP4 against both server modes. Each should check that playback reaches Playing, has video and audio, and has a duration near 3 s. Each should also check that it plays to Stopped with a reasonable number of pictures.